Saving the task list can race with the interface. While one thread saves, a user can rename or edit a task on another thread, and the save may read half-updated fields such as the task's text. I want every field in a saved task to come from one consistent moment, not only the timing and backup fields.

Today `writeTask` takes the task's mutex only long enough to copy `created_at`, `started_at`, `last_run`, `next_run` and `backups`. Every other field, starting with `ref_text`, is read straight from the live `CTask` with no lock. That is fine for a worker, which only touches the timing and backup fields. It is not fine when the interface renames or edits a task while a save runs on another thread. Adding more fields to the locked block would spread the locking across every field the serialiser reads, and a new field would be easy to miss.

Instead I take one copy of the whole `CTask` and serialise that. I keep the old local names as const references, so the body below stays the same and the bytes written should not change. This relies on `CTask`'s copy constructor taking `mutex()` (the mutex itself can't be copied), so I need to confirm it does, and that it copies every field the writer uses. Copying `backups` costs about what it did before. A test should run renames and edits alongside repeated saves under a race detector, and check that the saved output is byte-for-byte the same as before for a task that isn't being modified.